Choosing fictional players for a new game gives each player a new name and vitals, but his season-by-season career record is left exactly as the real player's. A fictional player can still show two lines in one year, lines under his old team, and figures anyone could match to a real man. The record should read as his own: one line per year, the league's lines under his current team, last season's figures consistent with his line for that year and within sensible limits, every figure slightly varied, and games and starts never above the season's games.

Today Vary_Fictional_Season_Lines does nothing. It takes the team and slot, casts both to void and returns, so Create_Fictional_Players renames a player and regenerates his vitals but leaves every linked season line as it was. I'll split the work into a few small static helpers in this file and have that function call them in order. The first helper collects a player's linked lines in link order, since every later step needs that list.

The first step merges lines from the same year. A player moved mid-season probably has two neighbouring links for one year. For each neighbouring pair with equal years, I add the second line's stored figures into the first, zero the second and remove its link. Removing a link probably shifts the later links down, so a single sweep could skip a third line from the same year. I run the sweep several times: one fewer than the number of links, but at most three. That avoids an open-ended loop. I recollect the lines after merging, so the later steps never see a removed link.

Next, every line whose flag is not negative gets the player's current team. Lines with a negative flag I leave alone. They look like lines that are not the league's own, and the same test decides which line counts as last season. For last season, I could keep whatever SEASON_PREVIOUS already holds, but that may not match the merged line. Instead I zero it and rebuild it from the line whose year plus one equals UNIVERSE_FIRST_YEAR. While copying, I hold two kinds of figure to a limit, on the line and in last season alike. For a defender, POS_DE through POS_S, stat 4 is held to 26. For any position up to POS_WR, stat 5 is held to 3900 and stat 8 to 1600.

Then comes the noise. For each figure I take a tenth of the value plus five, in integer arithmetic, as the spread d. The noise is the difference of two uniform draws of up to d, so it centres on zero. When the line's stat 1 is at least 14, I treat the player as a regular starter and also subtract d, which shifts his figures down. The same noise goes into the line, into the career totals, and into last season when the line is last season's. So the totals stay in step with the lines. The projection, SEASON_PREDICTED, gets the noise divided by the line count and rounded. When a player has no lines the loop never runs, so there is no division by zero. The noise applies to games and starts too, and merging can push them up. So after the noise I clamp games to UNIVERSE_SEASON_GAMES, and starts to the smaller of games and the season's games.

The accessors I rely on, including Remove_Player_Season_Link, Add_Season_Line_Stat and Get_Season_Line_Flag, still need a look to confirm they exist and behave as I assume. That matters most for link shifting on removal.

A test should run Create_Fictional_Players and re-find a known player by ID through Rebuild_Player_ID_Hash. It should check his name changed and that every team still meets a per-position roster minimum. For every used slot, it should check that no two consecutive linked lines share a year, that stat 0 is at most the season's games, and that stat 1 is at most stat 0.